The results window shows U but not what it is made of: the film, fouling and wall resistances and the share each takes. It also hides which correlation set produced the numbers and what the other set would have given. Users cannot tell whether the choice of rules drives the result. The window should show all three.

ResultsExtras, the bundle of extra figures that MainWindow fills after a calculation and passes to ResultsWindow::setExtras, now carries only the optional design margins and hairpins. The calculation already produces a FilmBreakdown, and the chosen CorrelationSet sits on the case. The comparison with the other set is also becoming available. Nothing carries any of this to the window, so the natural place for it is three more optionals in the same struct. I don't want a second setter on the window.

I give each new member a `= {}` default. Code that builds ResultsExtras with brace initialisation listing only margins and hairpins should probably keep compiling then, but I still need to check that. Each member stays empty when there is nothing to show, for example before any calculation has run. The struct needs the film_breakdown header, which declares OtherSetFigures and pulls in CorrelationSet. A test should confirm that a default ResultsExtras leaves all three empty, and that setExtras fills the film rows, the set name and the other set's line only when they are present.